In the plugin editor, the "What's this?" help only works through the separate help mechanism, and right-clicking a field gives no help at all. Users expect a right-click on a control to offer a "What's this?" entry as the first menu item. Choosing it should open the information window for that control's topic, for example "Information about description" for the plugin description field.

Today the editor can already explain the control under the mouse. The existing test that hovers a control and gets "Information about key/folder/file" shows this. But a right-click on a control such as edPluginDesc, which arrives as WM_CONTEXTMENU, offers nothing. I want the editor's controls to answer the context-menu request with a pop-up whose first entry is "What's this?". Choosing that entry should show TfrmInformation with the same topic the hover help would give. I think the cleanest route is to reuse the topic lookup the hover help already uses, so both paths stay consistent. I would rather not invent a separate per-control mapping. The menu position comes from screen coordinates in lParam, so I have to resolve the topic from the control that received the message, not from the cursor alone. Where exactly the existing handling lives, and whether edit controls' default menus need replacing, still needs a look.

The test has to work against a modal TrackPopupMenu loop. It moves the mouse over the description field first, registers a WhenShown hook that captures the caption and closes the information window, then sets a thread timer. The timer finds the "#32768" menu window once it is visible, kills itself, and posts Down then Return to pick the first entry. The test then sends WM_CONTEXTMENU with the control's own handle and a point inside its rectangle. It pins down that the caption reads "Information about description".